Timeline backgrounds can only be loaded from BMP and JPEG files today. A PNG is silently ignored, even though many users keep their pictures in that format. Background loading should also accept PNG files, with the extension matched regardless of letter case. A PNG should be stored as a bitmap like the other formats. Any transparent areas should show as white rather than black or garbage.

At present TTimeLine::ReadBackground picks a loader by file extension. Files whose extension starts with B are treated as bitmaps and files starting with J as JPEG. Anything else returns nothing, so a PNG background is dropped. The stored result carries both a QImage Picture and a Bitmap byte array beginning with "BM", and the rest of the program probably expects that BMP form. So rather than keeping PNG bytes as they are, I'll decode the PNG and re-encode it as a bitmap, the same way JPEG is presumably handled. The extension check should also accept png case-insensitively, so "p.PNG" qualifies. Other extensions still have to be ignored even when the content is actually PNG, which keeps the rule based on the name only.

Transparency is the edge case. A bitmap holds no alpha, so I'll draw the image onto a white canvas before encoding. That matches how the event editor reduces PNG pictures onto white, as its new test expects.

The test should pin down several things. A file named .gif that holds PNG data is still rejected. An uppercase .PNG loads with its solid colour intact at a sample pixel and has a Bitmap starting with "BM". A fully transparent PNG comes back as pure white. The existing BMP and JPEG expectations stay as they are.